Replies that acknowledge a peer's frame, such as the ACK for a KVN module's event or the acknowledgement of a PXO node's input, leave the server as soon as the handler sends them. At that point the record the frame produced may still sit unsynced in the page cache. After a power cut the peer believes its data was kept, and the data is gone. An acknowledgement should leave only once every record written so far is on disk. If the sync fails, the acknowledgement should not be sent, so the peer repeats its frame. Nothing should be lost, and nothing should be sent out of order.

Today ServerConnection::Send writes the text straight to the QTcpSocket and hands it to the system at once, whatever is pending on disk. KeptOpenFile::Append writes records, but nothing ties a reply to the sync of those records. I want a second entry point, SendWhenDurable. It checks rt::Durability(). If nothing is unsynced and nothing is already held, it writes at once as before. Otherwise it parks the text in a held_ list and registers one AfterSync callback, only when the list was empty, so the events of one turn share a single sync. Send must respect ordering: once anything is held, a plain Send queues behind it, marked not durable, instead of jumping ahead. When the callback fires, sendHeld drains the list. Durable texts are dropped if the sync failed, and plain ones still go out. It stops if the connection was shed or is no longer connected, because the peer will resend anyway. The socket write itself moves into a private write helper.

Some edge cases need handling. Close while texts are held has to wait, so it sets closeAfterHeld_ and sendHeld closes afterwards. Abort must clear the held list so nothing leaks out later. The other side of the contract is KeptOpenFile: every Append should report the fd, path and whether the file was new to Durability().Written, so that a new file's folder gets synced too. close should go through Durability().Close so the fd outlives its pending sync. Accepted and client sockets also get sockets::BoundSystemSend on their descriptor, which probably keeps the system send buffer bounded so a "sent" reply really left promptly.

Tests should use a disk-sync probe to pin down several things. No ACK has left when the data file syncs. Three events in one turn produce three data syncs plus one folder sync, with no reply before any of them. A failed sync yields no ACK and one "cannot be made safe on disk" error, and the module's repeat is then acknowledged. For a PXO node's input, likewise, no acknowledgement has left when the data file syncs.